Opening a local directory, for example /tmp, is currently rejected with the "不支持的地址" (unsupported address) error, as if it were a device or an unknown scheme. Users want a folder path to be accepted as a valid source rather than refused outright.

The parameterised failure suite in INSTANTIATE_TEST_SUITE_P lists inputs that must fail, each with a FailureKind and a user-facing message. "/tmp" sits in the "Directory" case with kUnsupported and "不支持的地址", next to "Device" (file:///dev/zero) and "NoDecoder". That case pins down the current behaviour: any directory is treated as an unsupported address. Once directories become a real input, this expectation is wrong and has to go. Keeping it with a different FailureKind would not make sense, because a directory should no longer fail at all.

The other cases stay as they are. Device files, other schemes, missing files, playlists of local paths and self-referencing playlists still fail with their existing messages. The change should not accidentally widen what is accepted beyond directories. Directory support probably needs its own success-path tests elsewhere. Those should cover an empty folder and a folder with no audio files, and I still need to check where those tests belong.